Calling Create() on a drawn control that was created and then hidden makes it count as visible again, even though nothing repaints it. The form then hit-tests an area that shows something else. Creating an already-created control should leave its hidden or shown state alone.

Right now DrawnControl::Create() assigns an id if needed and applies the tag rule. It then always sets the created and visible flags, and it only guards OnCreated() behind !was_created. So a ProgressBar that has been shown and then hidden gets its visible flag forced back on by a second Create(). Nothing paints it, but Application::FindElementAt still returns it for points inside its bounds. The cause is that the flag setting is unconditional. I'll return early when was_created is true, after the id and tag handling so kAlwaysId tagging still runs, and only let a first creation set both flags and call OnCreated(). Show() still creates when needed and paints, so it can restore visibility itself; that path needs a look to confirm it doesn't rely on Create() setting the visible flag for an already-created control.

The header comment on Create() also needs rewording to describe this. The test should show the bar and confirm FindElementAt at {30, 30} hits it. Then it should hide the bar and call Create(), and expect IsVisible() to be false and no hit at that point. Finally it should call Show() and check the bar is visible again, so Show() still works after the early return.